The open-workbook button hands a path straight to the desktop, so which file it chooses cannot be checked without actually launching an external program. That choice is either the workbook or, after a batch that had to leave the workbook alone, the results file beside it. It should be checkable on its own.

Right now Command2_Click returns early if running_ is set. Otherwise it reads Excel_results_file() and passes platform::open_document either that path or, when it is empty, model::excel().Excel_workbook_path. The only place the choice exists is inside the call that opens a document through the desktop, so a test would have to spawn whatever program handles workbooks just to see which path was picked.

I'll move the choice into a const member that returns the path, and leave the click handler to guard on running_ and pass the result to open_document. I prefer this to faking open_document, because it keeps the platform layer untouched and the handler's behaviour stays the same. The header needs the new declaration. A test should cover both cases: an empty results file gives the workbook path, and a non-empty one gives that results file. It is also worth checking what Excel_results_file holds after a normal batch, probably empty.